When the log reader has already failed to open its database, asking it for a page of events or a CSV export still prepares a query on that unusable connection before returning the stored error. Both calls should return that error straight away without touching the database.

Today both `Reader::events` and `Reader::exportCsv` construct a `QSqlQuery` from `m_connection.db()` before they check `m_error`. `events` also computes `limit` before that check. When `m_error` is set, the connection is probably not open or not valid. Building a query on it is wasted work at best, and Qt may complain about it. The stored error is what the caller gets back in any case. `events` already puts it in `page.error`, and `exportCsv` returns it. So I move the `m_error` check to the top and create the query and limit only after it. I could test `db().isOpen()` instead, but `m_error` is the reader's own record of failure and the early returns already rely on it, so one gate is clearer.

The results for callers do not change. A failed reader still yields a page carrying `m_error`, and `exportCsv` returns `m_error` without writing a byte to `out`. A test should open a reader on a path that cannot be opened, then check two things: `events` returns that error with no rows, and `exportCsv` returns it and leaves the device empty. Alongside this, the writer now writes rows before pruning. As a result, a failed prune no longer counts the rows as unwritten.